When ddinfer-rank writes its two outputs, the classes table and the rank table, a folder sitting where the rank table should go makes the run fail only after the classes table has already been replaced. The result ends up half-written. The two tables are one result: on such an error, the earlier classes table should stay as it was, no stray temporary files should be left behind, and the error should name the rank table.

Each output goes through AtomicFile. It writes to a temporary file, and on finish it flushes and closes that file and later publishes it under the real name. ddinfer-rank finishes and publishes the classes table and the rank table in turn. If pairs.txt.rank.tsv is a directory, the rename for the rank table fails, but by then the classes table has probably already taken its name, so the earlier pairs.txt.classes.tsv is gone. The cleanest fix is to catch the directory in finish, before any file is published. After the close, if there is a temporary file and stat says path_ is a directory, I set error to EISDIR. The existing branch then removes the temporary file and throws write_error. That gives "pairs.txt.rank.tsv: cannot write: Is a directory". Outputs that go straight to stdout have no temporary file and are left alone.

The test goes in the rank test file. It seeds pairs.txt.classes.tsv with "earlier", makes the rank path a directory, and runs rank. It expects status 1 and that message, prefixed by "ddinfer-rank: " and following the checked text. It checks that the classes file still reads "earlier", and it lists the folder so that no temporary files remain.